Today, adding a symbol to a sleeve writes the row without checking anything. An unknown sleeve id, or a symbol the portfolio never held or traded, is still stored. Both should be refused with a clear message, and nothing should be written when they are. The header should also state this behaviour.

Right now add_symbol_to_sleeve runs a bare INSERT OR REPLACE into sleeve_symbols inside with_write_conn. The unique index on symbol makes that statement move the symbol out of any other sleeve. Nothing checks that the sleeve exists or that the portfolio knows the symbol, so junk rows can land. I want to check first: the sleeve with require_sleeve, and the symbol, as sent, with require_symbol from known_symbols. The messages should be "No sleeve <id>" and "<symbol> is not a symbol of this portfolio (no position or trade names it)". Those helpers probably still need a look to confirm that exact wording.

Running the checks as plain reads before the insert would leave a window in which another write could slip in between. So I put the checks and the write together in all_or_nothing, and a failed check writes nothing. That also changes the header note, which claims no statement runs in an explicit transaction. It has to say that a writer with several statements, or with checks and a write, runs them in one write transaction. Tests should pin down four things: an unknown sleeve is rejected, an unknown symbol is rejected, sleeve_symbols is unchanged after either rejection, and a valid symbol still moves between sleeves.